Deeply recursive scripts can still crash the interpreter instead of failing with a script error: the 1 MB kept free below the deepest procedure call is not always enough for the statements, expressions and library calls that run there. On threads with small stacks the opposite happens: a fixed reserve can exceed the whole stack, so even shallow calls are refused. The stack guard should leave more headroom on normal stacks, scale down sensibly on small ones, and still do nothing when the stack is unknown. Separately, assigning to an array element should go through the array's own storing path.

Today `Run` asks `StackBottom` for the lowest address of the thread's stack via `pthread_getattr_np` and `pthread_attr_getstack`. When that address is non-zero, it sets `stackFloor_` to it plus a flat 1 MB reserve. That reserve has two problems. It is probably too thin for the work that runs below the deepest call: nested statements and expressions, which the parser bounds but which still use frames, plus whatever library code they call. And it ignores the stack's actual size. On a thread whose stack is 1 MB or smaller, the floor lands at or above the top of the stack, so the guard presumably rejects every call.

I'll raise the reserve to 2 MB but cap it at a quarter of the stack size, so small stacks keep three quarters of their space for calls. Since the floor now depends on the size, which only the pthread query knows, the helper should return the floor itself; I'll rename it `StackFloor`. It still returns 0 when the attributes can't be read. `Run` will assign that result directly. Before, a zero bottom left `stackFloor_` untouched; now it becomes 0. I still need to confirm that the depth check treats 0 as "no limit", and that nothing relied on a value left over from an earlier run. Scaling by size is better than only raising the constant, which would make the small-stack failure worse. It is also better than tuning the constant per platform.

While in this file, `AssignIndexed` writes the array slot directly through `At`. I'll route it through the array's `Store` so element assignment uses the same path the array uses elsewhere. What `Store` does beyond the write needs a look. Tests should pin down three things. Unbounded recursion on a normal thread ends in a script error, not a crash. A script run on a thread with a stack well under 1 MB can still make nested calls. Indexed array assignment still stores values that read back correctly.